The C++ sources do not share one layout. Some files put the reference or pointer symbol next to the name (`Machine &m`), open function bodies on a new line, and cram whole loops into one-line lambdas and one-line member functions. Other files attach the symbol to the type and keep the brace on the signature line. Spacing before trailing comments and line wrapping also differ. I want one consistent, tool-enforced style across the benchmarks and tests, so that reviews show real changes instead of layout noise. Nothing in behaviour or output may change.

This benchmark file measures virtual time for PGXPROG writes to a 24C02 and a 16F84A, and compares that time with a floor built from the driver's SETPIN/GETPIN timings. It is written in one house style. References and pointers bind to the name (`emu::Machine &m`, `const char *name`, `char **argv`), and every multi-line function body opens on its own line. In `MeasureDriver` each timed run is a single long line that holds a lambda with one to three calls, most of them inside a for loop. `I2cEdges` packs each bus primitive but `start` onto one line, some with nested braces. Trailing comments sit at least three spaces after the code. Other files in the tree already attach the symbol to the type and put the brace on the signature line, so the project mixes two conventions.

The cause is plain: no formatter is enforced, so each file keeps whatever style its author used. A quick fix would be to hand-edit this one file to match the others, but that leaves the next drift to chance. I would rather apply a single formatter configuration over every C++ source. The style is left-bound `&` and `*`, attached braces, a column limit of about 120, at most one statement per line inside blocks, and two spaces before trailing comments. This file then changes together with the figures benchmark and the service-contract and hex tests. In those files the same run splits single-line `for` bodies, reflows long `printf` argument lists, sorts the `using` declarations, and packs the `cases` initializer into two columns.

The change has to be purely lexical, and a few places deserve a careful read afterwards. Each timed lambda in `MeasureDriver` that runs a loop is followed by `/ n` outside its closing parenthesis. After the split, the division must still apply to the value `c.time` returns, not move inside the lambda. The `d.start -= d.bit_out` adjustment keeps its place between the measurements. So does the `socket.set_wiring(emu::Wiring::kStuckLow)` call, which has to stay before the `bit_in_low` run and after the other runs. Its comment about the line mode now sits two spaces after the code. In `I2cEdges::set_sda` the early test `v != sda` has to keep guarding both the increment and the assignment once it is spread over several lines. In the other benchmark, the comma expression `set(pin, 1), set(pin, 0)` stays one statement under the `for`.

The long expressions in `Pic` and `Print` only move where they break. The `driver_us` sum keeps the same terms: `out`, `in`, and `pulled` times their per-bit costs, `4 * d.start`, `5 * d.probe`, `2 * d.line`, and `d.get_sda`. The format string in `Print` is untouched, and its argument order stays the same. The arithmetic comments next to the `out +=` lines keep their wording and lose one space of padding.

I will not reformat anything by hand that the tool would lay out differently, because the point is that a rerun gives no diff. The configuration should live where the formatter finds it for the whole tree. Any file outside the ones I reformat now probably needs the same pass, and I still need to check which others drift.

For verification, everything must build and the existing tests must pass with no edits to their expectations. The service-contract cases and the hex refusal cases should compare exactly as before, since only their layout moves. The benchmark output should match line for line for each profile and timer mode. The lasting guard is a check that running the formatter over the sources leaves no changes, so later edits cannot bring the mixed style back.